A program's status bar text shows today in every open workbook window, and it stays put after the user switches sheets. Text like "共 2 页" describes one table, so showing it elsewhere misleads. The text should show only in the window of the workbook that was active when the program set it, and only while that window shows the same sheet. If no workbook was open when the text was set, it should show in the active workbook's window. Two smaller needs: the office's own note about the last print job should go once the user goes on working in that workbook, and the office should record when a program attaches during a command, so the keyboard returns to that window afterwards.

At present the application keeps the program's status bar text only as the Variant statusBar_, and the window's syncBars shows it whenever it isn't False, whatever window or sheet is on screen. Nothing records what the text was about. So I need the StatusBar setter to note the active workbook as a weak_ptr and the id of that workbook's active sheet, or 0 when no workbook is open. I also need one query, statusBarOf(book), that decides for a given window. With sheet 0 the text follows the active workbook. Otherwise the book must match, still be open, and still show that sheet. I use a weak_ptr so a closed book doesn't dangle. I keep the rule in the application rather than in the window so every view agrees, and so it can be tested without Qt. Keep in mind that when no book is open, the text follows whichever book becomes active.

The office's own print-job note already works per workbook through officeStatusAbout_. What's missing is a way to clear it. dropOfficeStatusOf(book) resets it only if the note concerns that book. The grid's change callback calls it before syncBars, so further work in the book dismisses the note.

For focus after a command, noteAttached sets a flag only while a command runs. beginCommand clears it at the outermost level, so the flag always speaks of the current or last command. The attach path (GetObject) probably still has to call noteAttached, and the commandStateChanged handler reads attachedInCommand. That wiring still needs a look.

Tests should pin down these cases: text set on sheet A shows on A, is hidden after switching to B, and is hidden in another book. Text set with no book open shows in the active one. False gives nullopt. The print note drops only for its own book. The attach flag resets at the start of the next command.